The program lacks the keyboard shortcuts people expect from a desktop application. Ctrl+O does not open the draw import. There is no print key and no Print entry in the File menu. F1 does nothing, so the current page's help needs a mouse click. Quit has no key. Escape does not close the help window. Quitting also asks "Do you really want to go?" every time, even though nothing would be lost.

Wanted: the standard keys work. Print and Help act on whichever page is in view. Quit asks for confirmation only when a run is still going.

Right now BuildMenus hooks the File menu items to their handlers without giving them shortcuts. The Help menu only has topic entries: Contents, the General Services submenu, and so on. Nothing maps to "help for where I am". Every page but Optimise already has its own Help button, named with a cmdHelp prefix, and the pages that print have a Print button, pnlPrintAll or cmdPrintList. Those buttons are the only way to reach per-page help or printing, so keyboard users can't get to either. Quitting from the menu sets quitAsked_, and QueryUnload then always asks "Do you really want to go?". That is a pointless prompt, because the history gets saved on the way out.

For Print and "Help on This Page" I'd rather not build a central table mapping each page to its topic or print routine. The buttons already carry that knowledge. So a small helper, ClickOnPage, takes a QRegularExpression, searches tabMain_ for QPushButton children whose object name matches, and clicks the first one that is visible and enabled. Visibility picks the page in view, because buttons on hidden tabs aren't visible. The enabled check means a locked page (runGoing_) or a disabled Print button does nothing. If no button matches, the key does nothing too. Using a pattern for Print lets one key cover both names. For help, "^cmdHelp" catches every page's button. The Optimise page still needs its own cmdHelpOptimise button, or F1 would do nothing there.

For the shortcuts themselves I use the standard QKeySequence roles: Open, Print and HelpContents, so each platform gets its native binding. Quit is the exception: I set Ctrl+Q explicitly, because QKeySequence::Quit maps to nothing on some desktops. In the help viewer, a QShortcut on QKeySequence::Cancel closes window_.

On quitting, I'll drop quitAsked_ completely so the menu Quit and the window's close button behave the same. QueryUnload asks only when runGoing_ is true, with No as the default answer. Otherwise it sets stopRequested and lets the close go ahead. The header needs the QRegularExpression include, the ClickOnPage declaration, and the quitAsked_ member removed.

Tests should check that Ctrl+O on the main window brings up a modal QFileDialog; the test rejects it from a zero-delay timer. They should also check that Escape in an active help window hides it. Beyond that, it would be worth testing that F1 on a given tab opens that page's topic. A further useful check is that Print does nothing on a page without a print button.